Running "import FILE BASE" on a self-executing notes file can destroy data. It writes over an existing BASE.ind/.txb without asking. If the file breaks part-way, it still saves the notes it read before the break. Import should refuse a BASE whose .ind or .txb already exists unless the user passes --replace. It should replace nothing with a file it could not read whole.

Today the import tool entry in kTools takes exactly FILE BASE with no option. An existing collection is overwritten. The current test ImportKeepsTheNotesReadBeforeAFailure shows a partial read being saved: it reports "1 notes" and leaves a collection holding only the first record. I want the import to stop on a partial read, and to leave an existing pair alone unless --replace is given. I'll declare --replace as an allowed trailing flag on the import entry, in a flag list of its own rather than the way --stub is declared on export exe. That way argument counting and usage text come from the existing table machinery and need no special-case parsing. The signature becomes "FILE BASE [--replace]", and cliUsage gets a sentence about the refusal and the whole-file rule.

For the CLI tests, the help listing must show the new signature. The usage-error message for "import FILE" must quote the new form. Unknown flags like --force must be rejected. A repeated --replace must be rejected. --replace on a command that does not declare it, such as pack, must give pack's usual count error. The import tests themselves must pin down that a failing file saves nothing.